Several grid operations in the report grid switch off undo recording or hold back repainting by calling a begin function and later its matching end function by hand. If anything throws, or a later edit adds an early return in between, the grid can stay stuck with recording off or updates frozen. The same pairing is written several different ways across the editor. I want every such pair to be undone on all exit paths, in one consistent style, with the order of restoring unchanged. Row commands should also be named rather than passed as bare numbers.

Today the sink that drops clone rows calls SuspendUndo, RowOperation(6, …) and ResumeUndo in sequence. SetCloneFilter calls BeginUpdate at the top and EndUpdate at the bottom. LoadData defines a local Scope struct whose destructor clears loading_, resumes undo and ends the update. Only LoadData survives an exception. In the sink, a throw from RowOperation leaves undo suspended. In SetCloneFilter, a throw from RepRow, SetRowVisible or the filter matching leaves the update count raised, so the grid would probably never repaint. Other files have the same habit: Undo, GuardedLoad, ClearData, PreparePrintTask and Clear each have their own hand-written struct or a bare pair. I want one shared set of scope guards, for update, undo suspension and undo groups, used the same way everywhere.

The order of restoring matters. LoadData's current order is loading_ cleared, then recording resumed, then EndUpdate. That way, whatever runs when the update ends, probably the repaint and change notification, sees a grid that is no longer loading and is recording again. With reverse destruction I get the same order by declaring the update guard first, then the undo suspension, then a small local that clears loading_. The flag local stays in this file because the loading state belongs to this grid and is not a general guard. I set loading_ to true just before that local so the reset always pairs with the set. I keep a comment saying so, since reordering the declarations would silently change behaviour. In the sink, the guard sits inside the matching if-block, so recording resumes before the break.

The bare op codes 6, 9 and 1 become named row-operation constants, so RowOperation callers say what they do. A test should make SetCloneFilter and a sink deletion throw partway through and then check that the update count is back to zero and undo recording is active. For LoadData, it should check that loading_ is false and recording is on when the end-of-update notification fires.